On operational upper-air analysis maps, coastlines, international borders and state lines are drawn in black. They are as wide as or wider than the height contours, and on those maps state borders are drawn even stronger than elsewhere. The isohypses are the lines forecasters read there, and heavy black borders compete with them. Upper-air maps should draw these borders thin and in a lighter slate grey, so they sit beneath the heights. Filled-meteorology and the other modes should keep their current look.

Right now the operational line table gives coast, international and state borders black with a mode-dependent width. State borders alone carry an upper-air alpha override, which makes them stronger on upper-air maps: width 2 and cap 210 there, against width 1 and cap 185 in filled_meteorology. So the borders get heavier in the one mode where the heights should dominate. The table can override only alpha per mode, not colour, so there is no way to lighten the hue on upper-air maps without changing every mode.

My plan is to add an optional upper-air colour to each tuned line entry, next to the existing upper-air alpha cap. Coast, international and state then get a shared slate grey of 90, 98, 110, with caps of 200, 190 and 160, in that order. They also move from the mode width base to a base of one. Every other entry, in both the clean-atlas and operational tables, takes nullopt for the new field. This is better than special-casing upper-air in the renderer: the per-role tuning stays in one table, and filled_meteorology keeps black with its own caps.

The boost knob still adds width on top of the base, so an international border with boost 2 still comes out 3 wide in grey. The alpha knob still scales under the cap, so 0.5 gives 80 for state. The operational table test should pin down the upper-air state, coast and international rows, one with boost and one with reduced alpha. It should also check that the filled_meteorology state row is unchanged.